The main adjustment window keeps the "AF" page (the auto-focus evaluation log) hidden at all times. So there is no way to watch focus samples arrive and decode. The push-switch window is only an empty placeholder, and the Adjust Parameter window cannot be opened.

Wanted: a front-end option, --af-page, that shows the AF tab. The page should then read and decode like any other page and keep its tab for the whole run. The push-switch and Adjust Parameter windows should be real forms owned by the main window. Motion settings answers should also land in the MOTION controls.

At present FormCreate walks PageControl1's sheets and sets each tab visible only when pageAccess(i) is PageAccess::Open. The AF page can never pass that test, so nothing can reveal it. I want a method, showHiddenPage(page), that the front end calls before FormCreate. It first checks that the page really is a PageAccess::Never page, so it cannot open service pages that the code gates. It then checks that the index is in range, records the index in a shownHiddenPages_ set, and shows the tab. FormCreate runs afterwards and would otherwise hide the tab again. Its condition therefore needs to OR in membership of that set. Keeping the set, instead of flipping the tab once, is what lets the tab stay for the run.

A visible AF tab is no use unless its pages decode, so the window also needs to own an AfLog. I'll register its Trans_end_af_dbg as the page decoder for tables::Af on the status decoder. The creation steps need a hook that clears afLog.SamplingOn. The push-switch form TFSZ3K7 and TKizuInfo are members too, declared after the others so they are constructed in the order the header comment gives. FSZ3K7 sends key codes through SW_push. functions.showAdjustInfo opens KizuInfo, and status.MotionSet forwards to functions.MotionSet. In main, the placeholder switch QWidget gives way to view.showForm calls, and --af-page calls showHiddenPage(tables::Af).

Tests should pin down several things. After showHiddenPage(tables::Af) followed by FormCreate, the AF tab is visible. Calling showHiddenPage on an Open page, on a service-gated page, or with an out-of-range index changes nothing. Without the option the AF tab stays hidden. I still need to check that pageAccess itself does not fail on negative indices, since it is called before the range check.